The duplicate-identifier table used while a request is streamed and checked takes more memory than it needs. Each entry holds full-width offsets and hashes plus padding, and a large message with many transfers fills the table with these wide slots. Checking big requests should use less memory. The table should still report the disposition recorded at an identifier's first use, exactly as it does now.

Today each `Slot` holds a `std::size_t` offset into `text_`, a 32-bit `size`, a `std::size_t` hash, an `int` disposition and a `bool`. With alignment padding that probably comes to 32 bytes per slot. The table is also kept at most half full, so that width is paid twice over. None of it is needed. The identifiers are at most 35 characters, so a single byte holds the length. The text stays well under 4 GB, so a 32-bit offset is enough. Probing in `find` only uses `hash & mask` and compares hashes, so a 32-bit hash works as long as the table stays below 2^32 slots. I am narrowing the hash once in `firstUse` and passing a `std::uint32_t` into `find`. The stored and the probed hash are then always the same truncation, and `grow()` should stay consistent as long as it rehashes from `slot.hash`, which I still need to confirm. Ordering the fields as offset, hash, disposition, size, taken packs the slot into 16 bytes.

I also need to check that callers really never pass an identifier longer than the 35 the comment promises. One longer than 255 characters would wrap its stored length and break `idOf`. A test should assert `sizeof(Slot)` is 16. It should also check that a repeated identifier returns its first disposition, that 35-character identifiers survive a round trip, and that lookups still hold after several `grow()` calls.